When "monodoc pdf" puts a JPEG page file into a PDF, it decodes the pixels and codes them again. That costs quality and file size. The page should keep the file's own JPEG bytes unless --flate is asked for, or unless the JPEG's coding is one that some PDF readers cannot take. A cut-short or damaged page file should fail with the reason, and the help text should say all this.

Today run_pdf builds a DocumentJob from the options and the pdf_pages source, then hands it to write_document. Grey and colour pages become DCT images, or Flate images with --flate, so a JPEG input is always decoded and compressed a second time. The shared page code is gaining a JPEG kind, a check of the coding, and a way to keep the bytes in the page's image layer. The job carries jpeg_as_is, which defaults to true. The one thing the command must decide is that --flate turns it off, because a user who asks for Flate wants Flate even for a JPEG. So I set job.jpeg_as_is = !o.flate rather than adding a separate option. Probably the other commands that use write_document should be checked for how they want this default.

The help text must change in the same step. It should say that a JPEG page keeps its own bytes. It should give the exceptions: --flate, arithmetic coding, 12-bit, and colour marked RGB without YCbCr. It should also say that a JPEG or other page file that is cut short or damaged fails with the reason, where a damaged JPEG used to get made-up rows. Tests should pin down four cases. A baseline 8-bit YCbCr JPEG reports "colour, JPEG as is". The same file with --flate is recoded. An arithmetic-coded or 12-bit file is recoded. A truncated JPEG fails.